In the speaking activity, a screen reader meets the phrase and its translation as two unnamed scrolling areas, so it is not clear which text is which. Each area should be announced as "Phrase" or "Translation" (in Spanish, "Frase" and "Traducción"), following the interface language, in the same way as the flashcards and dictation activities.

Today SpeakingWindow puts m_phrase and m_translation into their scroll areas with a single loop over addScrolling, and nothing names those areas. A screen reader offers them as anonymous panes. The shared addScrolling now takes a text key and uses it as the area's accessible name and as the label's accessible description. So the loop has to go, and each label needs its own call with its own key: "phraseArea" for the phrase and "translationArea" for the translation. The alternative, naming the areas from the QLabel text, would not work, because that text is the changing content and not a stable role.

The names are resolved through tr_ from each activity's own text table. That means both the English and the Spanish entries in this file need the two keys, with the same wording the flashcards window uses. A missing key would probably give an empty or fallback name. A test should check that both scroll areas carry the right accessible name in each interface language.